Today each way of placing ownerless provinces (the dialog, the command line, the first-country fallback) drives the missing-province model's UI commands and reports only success or failure. Instead, each should take the missing provinces and return the placement it decided, or nothing when the user cancels. That way callers get a plain result rather than a mutated model.

Right now MissingProvinceDialog::Assign takes a MissingProvinceModel by reference from the caller, stores a pointer to it in model_ while DialogBoxParamA runs, and returns whether the result was IDC_MISSING_OK. The caller then has to read the placement out of the model it handed in. The CLI assigner does the same thing through helpers like PlaceProvince, ChooseCountry and PlaceFirstUnplaced, which imitate clicks in the country box. I want the shared interface to be Place(const MissingProvinces&) returning an optional ProvincePlacement. The dialog really is the model's user, so it should build its own MissingProvinceModel from the missing set, run the dialog over it, and return model.Placement() on OK or nullopt on anything else. The CLI assigner moves to a ledger instead.

The model now lives on the stack inside Place, so model_ must be cleared before returning. That already happens, along with window_. The header only needs a forward declaration of MissingProvinceModel. A test should confirm that cancelling yields nullopt and that OK returns exactly the moves made in the dialog.